When the test `UnwritableReportEndsTheRunUnrecorded` fails because the run yields the wrong number of messages, the failure reports only the two counts and not what the messages said. That makes such a failure hard to diagnose. The failure output should include the messages the run actually produced.

The test makes a folder named `SZalDr.rtf` in the working directory, where the report file should go. It then runs `Spust()` and asserts that `Zpravy()` holds exactly one message. If that assertion fails, gtest prints the actual size and the expected 1, and nothing else. Because it is an ASSERT, the test stops there, so the next check, which does print `Zpravy()[0]`, never runs. Whoever reads the failure cannot tell which messages appeared.

I will stream all of the messages into the assertion's failure output. I join them with `|` and convert the result with `toStdString()`, which is the same conversion the neighbouring expectations already use. An empty list prints nothing, and that still tells the reader something. The check itself does not change, so the test passes or fails exactly as before. Only the diagnostics get richer.